The app object keeps its own copy of the settings folder. That copy is taken once at start-up and is cleared by hand on teardown, so it can differ from where the settings store actually lives. The program's web-site address is worked out in several places: the clock helpers, the About window and the build define. Callers should ask one source for each, so the folder and the web address stay consistent across the app.

Today App caches mPrefFolder in Event_Open, right after Preferences().Load() or WriteDefaults. The destructor clears that field by hand. Any caller that asks PrefFolder() before Event_Open gets an empty string, and a later move of the store would leave the copy stale. I'll drop the member and have PrefFolder() ask Preferences().Folder() each time. The header comment should then say the folder is known once the settings have loaded. With the field gone, nothing is left for the destructor to do besides resetting mTray, which unique_ptr handles anyway, so it can be defaulted. WriteDefaults shrinks as well: it hands off to the store's own WriteDefaults with the All set, so the default_settings include is no longer needed.

ProgramWebHost currently lives in the clock helpers. The About window repeats the KELVARONDE_WEB_HOST define itself. I'll declare ProgramWebHost once in the app namespace, next to AppInstance, and define the fallback macro in the app source. Callers need updating: the clock window's OpenHelpPage, the About window's WebAddressText, and the HelpPagesOpenOverHttps test. I also need to drop the clock header's declaration and its stale comment. A test should check that PrefFolder matches Preferences().Folder(), and that ProgramWebHost is empty when the build sets no host.